The overview's frame miniatures are always decoded as BGR24 with default decode options, and whatever the decode found wrong is discarded. The overview needs to show each frame in the pixel format and with the options the view uses, and to report a damaged frame's problems next to its picture. That is what the frame information dock would say about it.

Today DecodeMiniature checks the index, the box and the frame's size, refuses frames over kMiniatureMaxPixels, and calls DecodePicture with PixelFormat::Bgr24 only. If the picture already fits the box it returns the decoded picture, and otherwise a nearest-neighbour sample. The DecodedPicture's report is dropped, so a caller has no way to learn that a frame was damaged. It also can't choose the format or pass DecodeOptions. The overview side now carries a ViewLook and an OverviewPicture with damage text, so it needs both.

I'll add a more general entry point that takes the format and options and returns the picture together with the report. Every early refusal returns an empty value. Both the unscaled and the scaled path carry decoded.report. DecodeMiniature keeps its signature and wraps the new function with Bgr24, so existing callers are unaffected. The header needs the new declaration, probably with defaulted options, and a result type. Tests should check three things: the wrapper still gives the same pixels, a damaged frame's report comes back in both the fitted and the scaled case, and out-of-range or oversized frames still give an empty result.